When a refresh is asked through the window copy, a source whose round failed with no reason is reported as if it had succeeded: its line reads "zmieniono" or "bez zmian", and the exit code can stay 0. One's own sources are also not named the way the sources file names them now. Every failed round should read as an error, and should read "błąd pobierania" when no reason was given. Every source should carry its current caption, in both the window reply and the one-off refresh output.

Today RefreshLine takes a source number and a QString Failure, and an empty Failure means success. RoundLine hides the flaw: it swaps an empty reason for "błąd pobierania" and turns control characters into spaces before it calls RefreshLine. TRefreshRequests does neither. Ended stores Result.Reason as it is, so a failed round with an empty reason becomes an empty Failure. After that, Completed fills in Added/Removed, ReplyTo leaves ExitCode at 0, and the line claims success. Copying the fallback into TRefreshRequests would only duplicate the rule. Instead I make Failure a std::optional<QString> in RefreshLine and in TOutcome, and move the fallback text and the control-character cleanup into RefreshLine. Both callers then get them. "Failed" and "has a reason" become separate things.

For captions, RefreshLine should take the caption itself rather than a number. Each caller resolves it with SourceCaption against the own sources file. RoundLine gains a TSourcesFile parameter, and RunRefreshOnce passes Own. ReplyTo loads the file only when an own source is in the request, and falls back to ids if the file is broken (ESourcesFile). The window-copy test has to build its replies with explicit captions and an optional failure, and the expected lines should stay as they are. A further test should cover a failure with an empty reason: its line should read "błąd: błąd pobierania" and set exit code 1.